Several source and test files in the image-metadata, benchmark and audio-transcription areas contain lines that run past the project's line length and are not laid out the way the project's formatter would lay them out. A formatting check would flag these files, and the long lines are hard to read in side-by-side review. Bring these files into agreement with the project's formatter settings, without changing any behaviour, test expectation or log message, so that the format check is clean and later functional edits are not mixed with layout noise.

In the metadata test file, several statements sit on one very long line. These are the first line of the `_convert_gps_coordinates_exifread` check that expects `10.51`, the three `EXPECT_THROW` lines that expect `qorl_core::IndexError` or `qorl_core::ValueError`, and the `ExifTags` initializer with the longitude and longitude-reference entries, while the `with_exif` call in the lowercase "s" latitude-reference case already spans two lines but is wrapped differently from the formatter's layout. The matching implementation file has the same problem: the `_extract_gps_coordinate` conditions in `get_image_metadata`, the `kDirectories` map, the logger lookup and the trailing-newline trim loop are all long lines. The GPS benchmark and the Whisper test have it too. None of this is a logic problem. The layout just drifted from what the formatter produces.

I would rather run the project's formatter over these files than wrap lines by hand or loosen the limit. Formatter output is mechanical and reproducible, and it is what any check compares against. Hand edits would probably drift again on the next run. The cost is that the formatter also makes choices I would not make myself. In `to_tag` it folds the `Exiv2::asciiString` case onto one line. In the `Whisper` helper class in the audio test it moves `using OpenAIWhisperAudioToText::OpenAIWhisperAudioToText;` below the other using-declarations. Both are meaning-preserving. The order of using-declarations in a class body does not affect which constructors or members are exposed, so I accept them.

The main risk in a reflow is accidentally changing a token: a string literal, an expected value, or an argument order. I'll check that the values stay intact, such as `10.51`, `-1.0`, `std::nullopt`, `" 36 "` and the `"2000"` loop count passed to the peer run. Concatenated log strings in the Whisper expectations must also keep their exact text. One case needs a closer look: when the formatter breaks a long string literal, adjacent literals must still join into the same message. Similarly, the `std::ofstream(...).write(...)` chain in the benchmark only moves onto two lines and stays one expression.

No new test is needed, because behaviour does not change. The existing tests are the guard: the GPS conversion, the error-type expectations, the directory mapping and the Whisper log-message expectations should all pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files probably have the same drift, so a project-wide format check is worth running too.